When the process runs out of file descriptors, for example because many written files are still waiting for their flush, opening the next map file fails outright. The program should instead first put the pending files on the medium and then retry the open. Tests need a way to make opens fail as if no descriptor were free, and to reach the system file layer's own fault points.

ScriptedFileLayer logs its calls, though regularFiles only passes through to native_, and offers seams for writes and flushes. It holds the native layer only as a plain FileLayer from nativeFileLayer(), so tests cannot reach the POSIX layer's seams. Those seams are the swap after the look, truncation before the write, the file system's type and a failed close. There is also no way to make an open fail for lack of descriptors. The POSIX layer now takes its seams as one struct, as in {.afterLook = swap}. I will keep a typed PosixFileLayer pointer next to the owning native_ and expose its seams through seams(), only on non-Windows builds. The constructor then has to move out of line, probably building the PosixFileLayer directly, and I still need to check which timeout it should get.

For descriptors I am adding openLimit, which defaults to SIZE_MAX, and a count of files open now. The count must go down when a file is closed, so the returned MapFile needs a wrapper that decrements it on destruction. An open beyond the limit must throw a RunTimeError with Failure::TooManyFiles, matching what the real layer reports, because OpenMakingRoom only retries on that failure. Tests should pin four cases: an open that succeeds after pending flushes free room, the unchanged error when nothing is pending, the error when the retry also fails, and the "partly switched" warning after a mid-write failure.